The armour and weapon lists do not show how much an item would improve the worn set under the scale the player has chosen. To find out, the player has to compare items by hand or run the best-set search. Each armour and weapon row should show that gain as a sortable value, with a tooltip that explains it. The cell should be empty for an item that no slot list holds.

Columns(ListKind) returns static column tables per list. The armour list ends with "Enc:AC Ratio" and the weapons list ends with "Handed". Each ColumnDef carries a caption, alignment, sort kind and hint. I am adding a "Gain" column, right-aligned, to the end of both tables. Its value does not come from the item record. It depends on the worn set and the chosen scale, and a capped scale means a gain is not just an item score. So it gets the new ColumnKind::Computed rather than Decimal or Text. HasColumn now refuses computed columns, so SortOrder will not sort on their cells. The window sorts them instead through SortOrderByKeys, using its own numbers, and a missing key sorts below every number. Both lists share the same hint text, so I keep it in one local constant at the top of Columns instead of repeating the string.

Appending the column at the end keeps every existing column index the same, so saved sort states and column widths should still point at the right columns. I still need to check that CellTexts and the window's row building leave room for this extra cell and fill it, and that nothing else assumes a fixed column count. A test should pin down three things. Armour and weapons each end with a Computed "Gain" column, and Other does not. A sort state on the Gain column is not applied by SortOrder. SortOrderByKeys puts empty keys below all numbers in ascending order and above them in descending order, and it keeps ties in their original order.